In the FileUpdateLock constructor, the statement that builds the lock-file path is wrapped so that the line break falls after the assignment's equals sign. This does not match how the project's formatter would lay it out. The statement should be reflowed to the project's style so formatting checks stay clean, with no change in behaviour.

The constructor takes the parent directory of the target file, or "." when the path has none. It joins that with a hidden name made of a dot, the filename and ".tqlock". It opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and takes an exclusive flock if the open succeeds. None of that needs to change. The only issue is the layout: the whole right-hand side sits on a continuation line after the equals sign. The formatter's preferred form keeps the directory part on the declaration line and aligns the filename part beneath it.

I reflow that one statement and keep every token identical, including the ternary, the concatenation and the ".tqlock" suffix. The path is built the same way, so the existing lock behaviour stays the same and I see no reason to add a test for this. What matters is that the formatting check passes and that any lock tests still run as before.